Read-only CLI commands, such as exporting a database to JSON, open the database for writing today. That can leave -wal/-shm files behind, or alter a file that is not a database of ours. Reading commands should leave the file exactly as it was. A file that is refused should also stay untouched.

Today the header declares openDatabase(path) with no mode, and it forwards to QdbDatabase::open(path). The engine then always switches the connection into WAL and sets synchronous before it checks the schema. Every command, even one that only reads, therefore opens read-write, and a foreign SQLite file or an empty file can be touched before it is rejected. I want the caller to state its intent, so I add a mode parameter to openDatabase and forward-declare qdb::OpenMode in this header instead of including the engine header. I'm not giving it a default here: each call site should decide.

The export command and the other reading commands pass ReadOnly. HostSession passes ReadWrite, because running the add-in writes temporary queries. The engine side checks the schema first, and for read-only uses query_only instead of SQLite's read-only open, so the -wal and -shm files go away when it closes. Tests should pin three things. A read-only export leaves the file's bytes unchanged and no -wal or -shm files behind. A foreign or empty file fails with 3343 and is unchanged. A write on a read-only connection is refused.